Every CLI subcommand (info, json, stats, graph, map, html) loads and analyses the replay on its own and prints its own error lines. The wording of errors and the exit codes can drift between commands. Loading and error reporting should happen once, in one consistent way, and each command should just work on an already analysed replay.

Today RunHtmlCommand takes the replay path and CommonOptions. It calls LoadAndAnalyse into a local AnalysedReplay and returns early on a non-OK code. When WriteFileAtomically fails, it builds its own "tarnwick-cli: cannot write FILE: message" line and returns kExitCannotWrite. The other Run*Command functions repeat the same loading preamble. The loading side is also being reworked so that load problems come back as a CliFailure value instead of being streamed straight to err. That lets the caller load once and hand every command the result.

So RunHtmlCommand takes a const AnalysedReplay&, plus the output path and the streams. The write failure goes through ReportFailure(CannotWrite(...)), which should keep the message and kExitCannotWrite in one place. The header declaration has to change to match, and so does the dispatcher that calls it. I still need to check that the path formatting in CannotWrite matches the old output. Tests should pin down the exit code on an unwritable path, the error text, and the success line "Wrote the report to …".